Two gaps in how the plug-in's editor treats its host today. When the editor window moves to a display of another pixel density, the pictures in the editor keep whatever resolution they were loaded at. They should be reloaded for the new display, with the same artwork and frames, so they stay sharp without any change in how the editor looks. On the Mac, a host may take the editor's view out of its window without closing the editor first. The editor should then close itself and keep its size and scale for the next open. Other platforms should keep waiting for the host.

The editor tests in this file cover opening and closing, the remembered size and scale, and reapplying that scale on each open. None of them moves the editor to a display of another density, and none takes the view out of its parent behind the editor's back. The graphics layer is getting both behaviours: a headless view that can be told it was removed from its parent or that its display density changed, and a bitmap control that reloads its picture when the screen scale changes. I want tests at the plug-in level that prove the MURV editor, with its six controls, really gets the benefit.

For density, the cause is simple. Each control's bitmap is loaded once, when the layout runs, at the screen scale of that moment. A later density change updates the screen scale, but the controls keep the old picture. The fix in IBitmapControl reloads through LoadBitmap using the bitmap's resource name, frame count and frame orientation, and keeps the old bitmap if the reload fails. I prefer this to rerunning the layout closure. Rerunning it would rebuild every control and drop whatever state they hold, only to change their pictures.

The test sets a draw scale of 2 at screen scale 1, then moves through densities 2, 1 and 2. Before each move it copies every control's bitmap. Holding those copies keeps the old pictures alive, so the reloaded ones must be new objects with a different API bitmap. For each control the test checks that the resource name, frame width and frame count are unchanged and that the scale is 2. It also checks that the cache holds exactly four pictures, with nothing left over from the old target. At density 2 the three small knobs must share one picture, and a fresh LoadBitmap of "SKNOB.png" with 51 frames must return that same picture from the cache. The rendered frame must be identical each time, because the artwork and draw scale are the same. A final move to density 1.5 must reload nothing: the background keeps its API bitmap.

The view removal differs by platform. On the Mac, the view leaving its parent closes the editor. The test expects no UI afterwards and a remembered scale of 1.5 and height of 657. Elsewhere, the editor stays open with its view out of the window: the UI is present, the window counts as open, all six controls remain, and nothing has been remembered yet (scale 0). In both cases editor.Child() is null straight after the removal.

The edge case I care most about is what follows. The host still withdraws its container as usual. On the Mac the editor is already closed by then, so that close must do no harm. After it, the UI must be gone and the remembered scale must be 1.5 on every platform. The next open must work normally: a child view at 360 pixels wide (240 at 1.5), six controls, and a second attach on the parent. That last check shows the reopen really attached again.

The fixture needs ways to take the view out of its parent and to move the editor to another display, probably as thin wrappers over the headless view's new calls. The density test needs IBitmapControl.h, for the dynamic_cast to IBitmapControl and for reading each bitmap's API handle, name, scale and frames.